Reading large xlsx worksheets is slower than it should be. The part that checks the sheet XML before handing it to expat does several comparisons on every byte of attribute values and text, and that adds up on sheets with millions of cells. I want that pre-check to run noticeably faster on ordinary content. It must accept and refuse exactly the same input as today: the same attribute-value rules, the same duplicate-attribute refusal, the same "]]>" detection in text, and the same handling when a value or tag is cut off at the end of a block.

Today the hot loops classify each byte with a chain of comparisons. In the attribute-value loop every byte is tested against 0x20..0x7E, then against the opening quote, then against "<" and "&", and only then advanced. The text loop runs a similar range check and then branches on "<" and the other special characters. The name helpers EhInicioNome, EhCaracterNome and EhBranco are also comparison chains. Most bytes in a sheet are plain ASCII that needs none of this, but each one still pays for all the tests.

My plan is a 256-entry table of class bits, built at compile time with a constexpr lambda, plus a small Tem helper. There is one bit each for name start, name character and white space. There is a "plain in a value" bit covering printable ASCII except "<", "&" and both quotes. There is a "plain in text" bit covering printable ASCII except "<", "&", ">" and "]", with tab and newline added. The name helpers become table lookups. For the old name-start test, (c | 0x20) between 'a' and 'z' or '_', I need to confirm it gives the same set: '@' maps to '`' and '[' maps to '{', which are both out of range, and high bytes fall above 'z'. So the result is exactly the ASCII letters plus '_'.

Each hot loop then starts with a tight run over plain bytes and only drops into the existing branches at a byte that needs a decision. In values the fast run stops at either quote. The matching quote ends the value, and the other quote is plain and is skipped. "<" and "&" are refused. Any other byte below 0x80 is refused, which keeps tab and newline going to expat, since it normalizes white space inside values. Non-ASCII goes through SequenciaUtf8 as before. If the run reaches FFim, FaltaNaTag still applies. In text the fast run resets FColchetes to zero, because any plain byte breaks a pending "]]". I still need to check that the slow path treats tab and newline as plain and resets FColchetes on them too. If it did anything else for those two bytes, adding them to the text class would change behaviour. Carriage return stays out of the fast class.

I considered only reordering the comparisons, testing the common case first. A table gives one load and one test per byte regardless of the byte, and the name checks can share it. That is why I prefer it. In the duplicate-attribute check I also replace memcmp with an inline byte loop after the length check. Attribute names are a few bytes, so a library call per pair costs more than the comparison itself. The result is the same: refuse when the lengths match and every byte matches.

This fits the other speed work going on at the same time, caching date texts and the parsed short date format. None of that should need changes here. It only needs <array> included.

Tests should show that accept and refuse results are unchanged. For values I want to cover the other quote inside a value, "<" and "&" refused, tab or newline refused, multibyte UTF-8 accepted, and a value cut off at the block end. For text I want "]]>" refused, "]]" then a plain letter then ">" handled as before, and "]" then a tab or newline then "]>". Duplicate attributes of equal length but different bytes must be accepted, and identical ones refused.